AddItemMimic and AddItemEvent in PopupManager each carry the same copy of the logic that looks up a menu item by name and adds it when it is missing. Any fix to that logic must be made twice. I want one shared place for find-or-add, with the public behaviour of both methods left exactly as it is.

Today both methods start the same way. They set `found` to the given name and call `Find(name)`. If nothing comes back, they call `AddMenuItem(name)`, store its returned name in `found`, and look the item up again with `Find(found)`. Each then returns an empty string when there is still no item, and otherwise sets MIMICMODE, EVENT and the rest. I plan to move that prefix into a private member that returns the item pointer and writes the resolved name through a reference out-parameter. Both callers need the name as well as the item, because they go on using `found`. The member also needs a declaration next to `Find` in the class.

The order of the steps matters. `found` must hold the caller's name when the item already exists, and the name that `AddMenuItem` returned when the item is added. Both callers still check for a null item before touching any fields, because the second lookup can fail. A test should cover an existing item and a missing one. In each case it should check the returned name and that MIMICMODE and EVENT are set on the right item.